When the desktop has a notification service, a tray balloon is sent as a desktop notification carrying the tray icon's current image. Other desktop notifications carry the application's own icon. Balloons should look the same: they should show the application's icon too, so notifications from this program look consistent whatever the tray icon shows at that moment.

Today `showBalloon` and `notifyDesktop` each build the desktop notification themselves. When `notifications_->available()` is true, `showBalloon` records `notifiedFor_ = id` and sends `icon_->icon()`. `notifyDesktop` records the same id but sends `QApplication::windowIcon()`. The balloon's picture therefore depends on whatever the tray icon holds when it is sent, which is probably a status image set by the application rather than its identity. Changing just the icon argument in `showBalloon` would fix the symptom, but the two copies would then drift apart again. So I'll move the shared part into one private helper, `sendNotification`. It sets `notifiedFor_` so activation is reported for the right id, then notifies with the window icon. Both callers go through it, and the header needs the declaration.

Behaviour otherwise has to stay as it is. `notifyDesktop` still returns false without touching `notifiedFor_` when no service is available. `showBalloon` keeps its early return and its `QSystemTrayIcon` fallback path. A test should check three things. With a service available, a balloon's notification carries the application window icon, not the tray icon. Activating it reports the id it was sent for. With no service, `notifyDesktop` returns false.